The console is being changed so that it no longer works out from raw bytes and burst-end flags whether a prompt or reply marker has arrived. The link side will decide that and hand over whole chunks with the decision attached. The session-log and pane tests feed text to the console through the old entry point, which took a "the burst ended" flag, so they no longer match how text reaches the console. These tests should keep covering the pane, the log, the full-disk stop and saving in both encodings, using plain text that carries no prompt and no reply.

Today these tests push text into the pane by calling `main.HandleChunk(bytes, true)`, and the `Chunk` step helper does the same. The `true` is `burstEnded`: it tells the console the line fell quiet after the bytes. That matters only because the console's own prompt scan in `Memo2` decides that a line ending in ">" is a prompt once a burst is over. The tests care about the pane, the session log and the save chooser. The flag was there only to satisfy that signature.

The console's entry point is becoming `HandleChunk(const ReceivedChunk&)`. The chunk arrives already decided: its bytes, plus a prompt and a reply if the record found them. The prompt scan, `burstHead_`, `settling_` and the `PromptAwaited` guard all leave the console. So the old call no longer compiles, and the boolean has nothing to map onto.

I'll add a small `Bytes(std::string)` helper near the top of the file. It default-constructs a `ReceivedChunk`, moves the text into `bytes`, and leaves every decided field empty. Then `Chunk` and each direct call become `main.HandleChunk(Bytes(...))`. I could drive these tests through a real `ReceiveRecord`, opening it at a rate, feeding lumps and advancing the clock, the way the fuzzer now does. That would mix the record's timing into tests that only check what lands in `memo1` and in the log file. I'd rather keep them narrow and leave prompt deciding to the record's own tests. I could also set `prompt` in the helper to mimic the old latching of "F3 T>". None of these tests seem to need a latched prompt, though. I still need to check that nothing in `AFullDiskStopsTheLogWithOneLine` or the save test depends on `LastPrompt` being set.

The texts stay as they are: "F3 T>", "/2\r\nF3 2>", the backspace in "ab\bc\r\n", the double CRLF in the verdict test, and the "more" that arrives after the log has stopped. The pane should treat them exactly as before, because routing and wrapping were never tied to the flag. One difference to keep in mind: in the new `HandleChunk`, a chunk with an empty `prompt` never touches `LastPrompt` or `promptsSinceScan_`, while before the console might have latched "F3 T>" itself. `Delay` still runs ticks that may call `ReceiveNotify`. That now only takes chunks from the link, so with no link traffic in these tests it should add nothing. That is probably fine, but I should confirm it.

The expectations stay as they are, and that is the check. The full-disk test still wants the log to stop with the single notice line, the pane to keep growing to five lines ending in "more", and no dialog shown. The verdict test still puts "完成！" on the last line, even though that line is empty. The save test still writes the pane in UTF-8 and GBK, and says why when the target is a directory. If they all pass with chunks that only carry bytes, the pane and log behaviour is shown to be independent of prompt deciding.